The node-tree test fixture has no convenient way to build plug-in nodes. Every test that needs a plug-in has to fill in a catalog record by hand (display name, module file, group links, flags) and construct the node itself. That is repetitive and easy to get subtly wrong. I want a short, consistent way to create plug-in records and nodes, so tree tests that involve plug-ins stay readable.

The fixture already has helpers for inspecting the tree. It collects recorded observer calls and reads an item's state through m_tree.GetItemState with a mask. It has nothing for building CPluginNode instances, though. A plug-in node needs a name, a CCatalogRecord and a catalog key. The record in turn needs m_strDisplayName, m_strFile, m_links and m_dwFlags set consistently. Writing that out in each test adds noise and invites mismatches between the name, the key and the display name.

I'll add a static helper that builds the record. It uses the name with a "{1}" suffix as the display name, stores the module file, and takes groups and flags that default to empty and zero. Two factory overloads go with it. One takes an existing record and names the node, deriving the key as "K_" + name. That lets several nodes share one record, or lets a test tweak a record before building the node. The other overload builds the record and node in one call. Deriving the key from the name keeps keys unique and predictable, so assertions can refer to them. The fixture will need to include nodes/CPluginNode.h. Tests that use these helpers should check tree insertion, grouping by m_links, and behaviour that depends on flags.